The source tree does not pass the project's formatting check. In the main entry point, the ternary that creates either a GUI or a core application object is wrapped differently from what the formatter expects. It should match the formatter's output so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today main scans argv for "--pdf", sets QT_QPA_PLATFORM to "offscreen" if "--pdf" was given and it is unset, and then stores either a QGuiApplication or a QCoreApplication in a std::unique_ptr<QCoreApplication>. The logic is fine. The problem is layout: the initializer is broken right after the equals sign, with the whole conditional on one continuation line. The formatter wants the condition and the first branch kept on the declaration line, and the second branch on its own line with its colon under the question mark. I will reflow it to that style and leave the expressions alone, so there is nothing new to test beyond checking that it still builds.

Other files probably need the same cleanup. The fuzz support source, for example, lists QGuiApplication ahead of QDir and QFile, and the formatter likely wants those includes in alphabetical order. A formatter run with a check-only option over the whole tree, ideally in CI, is the useful test here, since output should not change.